When the writer is told which file it may replace, the check and the rename are separate steps. A file written or moved to the path between them is silently overwritten. That file should stay at its path untouched and the write should fail.

Today `keepTo` records a `FileStamp` of device, inode, `changed` (ctime) and size. The writer compares that stamp with what is at the path and then renames the temporary over it. Anything that lands at the path after the comparison is lost. `RENAME_NOREPLACE` only helps when no file is expected. When one is expected, I exchange the temporary and the target with `RENAME_EXCHANGE` in one step. Then I look at the old file under the temporary's name. If it is not the kept file, I exchange back and fail with EEXIST. That comparison cannot use `changed`, because the exchange itself bumps ctime on the moved inode. So the stamp gains `modified` (mtime), and a same-bytes check compares device, inode, size and mtime.

Edge cases: the path is not a regular file; the file system lacks the exchange (EINVAL, ENOSYS, EOPNOTSUPP), where I fall back to a plain rename; ENOENT, where the file vanished; and a failed swap back, which leaves the temporary beside the path and never deletes it. The writer should know its own file by the temporary's stamp from before the rename, so bytes written into it afterwards count as another's. `pathHoldsAnotherFile` and whatever else builds a stamp probably need a look, since defaulted equality now includes `modified`. A test should swap a file into the path after `keepTo` and check that the write fails and that file is back at the path unchanged.